When a transaction produces many change notifications, queuing them gets slow, probably because each new notification is merged against everything already waiting. Both the collector's and the manager's queues should stay fast at large sizes. The merged results they hand on must not change.

Today the collector keeps m_pending as a plain NotificationMessage::List. dispatchNotification feeds it through NotificationMessage::appendAndCompress while there is no DataStore or a transaction is open. emitPending copies the list, clears it and emits the copy. NotificationManager does the same with m_notifications in slotNotify. I expect appendAndCompress compares the new message against the list on every call, so a long transaction probably grows quadratically. Changing only that function would still leave callers holding a bare list with nowhere to keep a lookup structure. So I want one queue type, shared by the collector and the manager, that owns the messages together with whatever makes merging cheap. It would expose append, take, list and isEmpty, so the list and its index cannot drift apart.

The pending() accessor keeps returning a NotificationMessage::List by going through list(), so its callers are unaffected. Using take() in emitPending and emitPendingNotifications must leave the queue empty, just as the old clear() calls did. The manager's tracer loop should read list() before take(). I need to keep merging exactly as appendAndCompress does it and keep arrival order. Tests should compare merged output against the old helper on mixed sequences and check ordering. They should also confirm that take() empties the queue and that pending() reflects queued items.